FollowsScreenState exposes helpers with leading-underscore names (_tile, _subtitle, _pullToRefresh, _controller) in its public interface. Only some of them are needed from outside. Give them ordinary names, keep public only what other classes such as ChannelListModel actually use, and hide the rest.

Right now ChannelListModel builds each row by calling the public static FollowsScreenState::_tile. When a new list comes in, setChannels compares _tile(before) with _tile(now) for rows whose inputs differ. The underscore prefix makes these members look private-by-convention even though they are public. I plan to rename _tile to tile and keep it public, since this model depends on it. _subtitle becomes subtitle and goes private, because only tile uses it. _controller becomes the private controller(). The coroutine _pullToRefresh becomes the public runPullToRefresh, since the pullTask helper calls it.

In this file, row() and the dataChanged check in setChannels just switch to tile(). The behavior stays the same: the key insertion and the tileInputsDiffer short-circuit don't change. The header comment also needs its reference updated. Tests that used the helpers that become private should go through the friend FollowsScreenStateTestAccess. A test should confirm that row tiles and change notifications are unaffected.